Tests that capture audio through the disk capture's FIFO can only poll segment contents with a sleep loop, and have no way to ask how much audio has actually been heard or to block until a given amount has arrived. The pipe can also hold a large backlog, so what the capture has read can trail well behind what the driver has already played. Tests need a total frame count across all segments, a way to wait for a frame target with a timeout, and a capture that stays close to real time.

Today read_loop opens the FIFO, appends each read into the current segment under mutex_, and closes the fd when the writer goes away. The only way to wait is wait_until, which rechecks a predicate and sleeps 5 ms between checks. There is no running total: to count frames, a caller would have to sum every segment's bytes by hand. The pipe keeps its default size, so the driver can write a lot ahead of what we have read. That makes "heard" lag "played", which matters when a test wants to tie playback progress to what it hears. I shrink the pipe with F_SETPIPE_SZ to 4096 right after opening. A failure is ignored because it only hurts latency, not correctness.

I keep a bytes_heard_ counter under mutex_, add a condition_variable heard_ to the header, and notify it after each append. I notify outside the lock so waiters don't wake only to block again. I choose a condition variable here, unlike the sleep loop in wait_until, so waiters wake as soon as data arrives. frames_heard divides by sizeof(float) * OUTPUT_CHANNELS, so a partial frame is not counted. wait_for_frames uses the predicate overload, which handles spurious wakeups and returns false on timeout. A test should check that the count grows across several segments, that the wait returns true once the target is reached, and that it returns false when the output stays silent.